In the unzoomed overview of the map grid, both scroll bars are always off, on the assumption that the whole map fits the view. A map with more rows than the view has pixels of height cannot fit. Its lower rows are then out of reach. The overview should still keep every column within the width, but let tall maps scroll vertically.

Today layOut() picks one policy for both scroll bars: ScrollBarAsNeeded when zoomed and ScrollBarAlwaysOff for the overview. Then shareOut() spreads viewport()->width() and viewport()->height() across the headers, with a minimum of 0 in overview mode. I take the new comment's "at least 1 px each" to mean shareOut still gives every cell a pixel, though I should check that. If so, a map with more rows than the viewport has pixels overflows vertically, and with the bar forced off nothing can reach those rows. Columns are less of a worry, since the overview is meant to fit the width. So I split the two policies. The horizontal one stays as before. The vertical one becomes ScrollBarAlwaysOn when the overview's viewport()->height() is less than model_->rowCount().

I use AlwaysOn and not AsNeeded on purpose. AsNeeded would let the bar come and go as the content size changes, and each change shrinks or grows the viewport width that shareOut divides among the columns. That could flicker or loop. A test should cover three cases: a model taller than the viewport shows the vertical bar in the overview, a short model shows none, and zooming in still uses AsNeeded for both bars.